The "Usuários em Atividade" form's constructor has formatting that doesn't match the project's clang-format style. A long setWindowFlags call exceeds the line limit, and the chained ternary in the navigation-button handler is misaligned. Reformat this code so a formatter run leaves it untouched, without changing any behaviour.

The TfUsuariosAtividade constructor sets window flags in one call that runs past the column limit. The lambda connected to each navigation QToolButton calls irPara with a chained conditional that maps btnFirst to 0, btnPrior to atual - 1, btnNext to atual + 1, and anything else to ultima. The first question mark and the trailing colon in that chain are off by one column. The alignment is inconsistent rather than wrong, so a formatter run would rewrite it.

I'll wrap setWindowFlags after the WindowCloseButtonHint operand so WindowMinMaxButtonsHint goes on a continuation line aligned under the first argument. In the ternary I'll shift the first question mark one column right so they line up, and move the final colon one column left. The flag set, the comparison strings and the chosen targets stay the same, so navigation behaviour cannot change. I should still run the formatter over the rest of the file to confirm nothing else gets reflowed. There is nothing new to test, but building and checking that First/Prior/Next/Last still move to the same rows is enough.